Once the log buffer's save thread has been stopped, by shutdownLogBuffer() at plug-in unload or by a direct stop, it never runs again. Recorders keep working in memory, but later changes are never written to disk. A stopped save thread should come back on the next change. Stopping should be safe to repeat, and safe to call from several threads at once, so that shutdown followed by renewed use does not silently lose log data.

Today stop() turns NotStarted into a terminal Stopped phase, and run() also sets Stopped when it ends. start() refuses to run again once the phase is Stopped, so the thread cannot come back. stop() also calls join on thread_ directly, outside mutex_. Two stops from different threads can therefore race on the same jthread. I am dropping Stopped altogether: after a stop the phase goes back to NotStarted, so "not running" has a single meaning, and start() can be called again. I also considered keeping Stopped and teaching start() to accept it. That would leave two idle states that every caller has to tell apart, so I prefer removing it.

In stop() I take the jthread out of thread_ under mutex_ and then join it outside the lock, so the save thread can still take mutex_ to report its phase while it winds down. A new stopMutex_, taken before mutex_, serializes concurrent stops. That way a second stop does not set NotStarted while the first one is still joining. Calling stop() from the save thread itself would mean joining itself, so the header has to say so.

LogBuffer has to restart the thread when a change arrives (likely an ensure step on register and MarkChanged). The process-wide buffer should also register its thread stop again each time it starts. Tests should check that the phase is NotStarted after stop, that a double shutdown works, and that a later append saves again.